Image buttons decode their four state pictures, then rescale them on a picture worker as a separate step after every layout. Until that step finishes they draw stretched pictures, and each resize starts the work again. The pictures should arrive already prepared for the size they are drawn at, the same way knob and fader strips do. Each newly shown set should be handed to the button once, so the button's states never look stretched or stale.

Today updateImage runs only when needsRefresh is set, which resized sets. It picks currentImage from the frames in use. If the scale or resolution differs from the last one it calls requestPrepared, and the callback later gives the button its state images, taken from the prepared map. Before that callback arrives, drawPrepared stretches whatever pictures exist. The rescale is a second pass on top of decoding. Since the component base now gives makeFramesDecoder the Scaling, the decoder can produce frames that are already sized, and any set that framesInUse returns is ready to draw.

So I give makeFramesDecoder the scaling parameter and capture it in the lambda. I drop needsRefresh and the lastScale comparison. Instead I track appliedSet against getShownSetNumber and call button.setStateImages once for each new set, with the same key mapping as before: off for normal and over, offDown, on twice, onDown. currentImage still updates on every call. The empty-set early return stays, so a button without its 1x off picture still shows nothing. The header comments change to say pictures are kept prepared, not just decoded. A test should check that resizing brings a new set and that the button gets images exactly once per set, at the drawn size.